The PixMain batch benchmark reports bytes per second and pages per minute, but it does not say whether the ISIS path is fast enough for real hardware. The scanner's USB 2.0 link caps delivery at about 53 MB/s. The benchmark should report throughput relative to that ceiling, so that anyone can see at a glance whether the driver path keeps up with the scanner.

Today BM_PixMainBatch runs whole duplex batches through PixMain, the engine and the simulated scanner. It sets SetBytesProcessed and a pages_per_min rate counter. Neither number tells a reader whether the path is the bottleneck, because the meaningful comparison is against the scanner's physical limit: USB 2.0 high speed payload, roughly 53 MB/s. I'll add a rate counter that divides the bytes produced in the iteration by 53e6. Declaring it kIsRate makes benchmark divide by elapsed seconds, which gives a ratio where 1.0 or more means the path keeps up.

Computing it from the same bytes value that feeds SetBytesProcessed keeps the two consistent. The alternative is having readers divide the bytes/s output by hand, which is error-prone. I'll also update the comment to state 300 dpi, the 53 MB/s ceiling and how to read the counter. It should note that engine_scan_bench measures the engine alone, so that nobody confuses the two benchmarks.